The file-handling tests that set or read user attributes (the colour label, the program's temporary mark) check only whether the temporary folder keeps them, and skip when it does not. On machines where the temporary folder is on a file system without user attributes, the label and mark tests never run. Two cross-disk tests depend on the mark but do not check for it at all. These tests should run on a folder that keeps user attributes wherever the temporary folder is. They should skip only when no such folder exists, and say why in one line.

Today every FileHandling test builds its paths under m_dir, a QTemporaryDir. The tests that care about user attributes ask korv::test::whyNoUserAttributes(m_dir.path()) and skip on any answer. When the temporary folder lives on a file system that drops user.* attributes, the label tests, the mark test and the copies-and-moves test all skip. They only prove something on machines that happen to put the temporary folder on a suitable disk. AFolderMovedToAnotherDisk… and AMoveKilledAsItsCopyIsNamed… check no such thing, yet their assertions are about the program's mark, which is itself a user attribute. On the wrong file system they would be testing something other than what they claim.

The support code offers UserAttributesFolder, a folder on a disk that keeps user attributes, with a why() for when none can be had. I don't want to make each test juggle two roots. Instead I'll give the fixture an opt-in keepUserAttributes() that creates one and returns the reason, and I'll add base(), which is that folder's path when there is one and m_dir otherwise. path() goes through base(), so a test that opts in keeps writing path("in/p.jpg") and the files land on the right disk. Tests that don't opt in are unchanged. This is simpler than swapping m_dir for everyone, which would make unrelated tests depend on finding such a disk. The two mark and label tests, including ACopyKeepsItsTemporaryMarkUntilItHasItsName, switch to it. The two cross-disk mark tests gain the same guard.

The cross-disk tests also need the second file system to differ from where the files now are. So korv::test::folderOnAnotherFileSystem takes base() rather than guessing from the temporary folder. Its other callers in that helper's file probably need the same look.

CopiesAndMovesKeepTheLabelAndUserAttributes is the awkward one. The source is now on an attribute-keeping disk, but the "other" file system is probably the temporary folder's, which may keep nothing, so no label could survive a move there. When there is no other folder, or it keeps no attributes, and the temporary folder keeps none either, I'll mount a PrivateDisk under path("own disk") and move across to it. PrivateDisk may fail to mount, since mounting probably needs privileges. In that case I append its skipReason() to the reason, so the final skip explains both failures in one line. When other is still empty, the skip message carries kNoSecondFileSystem plus that reason.

Cleanup moves into a qScopeGuard for the given folder. Before, the given folder was removed only on the path that reached the end of the test; an ASSERT failing earlier left it behind. The guard is declared before the PrivateDisk, so the disk is unmounted first and the given folder removed after. The fixture's members are destroyed in reverse order: m_attributes goes before m_dir, and the own-disk mount inside it is already gone by then.

Other tests across the suite have the same problem: in-place replacement, metadata writing, batch run leftovers, labelled sorting, and the top-trash home. They get the same treatment with a local UserAttributesFolder, or by pointing XDG_DATA_HOME at one and restoring it afterwards. What the tests must pin down is unchanged: labels and other user attributes survive copies and moves on one disk and across, and no file in a copied folder keeps the mark. The difference is that they now actually run wherever an attribute-keeping disk can be found.